The update check guards against oversized feeds, but the guard only works when it does, and chunked answers that carry no length get through. A server that keeps streaming a body without a declared size can make the check take in an enormous amount, such as a gigabyte, before anything stops it. The check should give up once the feed passes the appcast size limit, whether or not the answer declares a length. It should stop reading from the connection at that point, not hold the whole thing in memory. The user should then see "The update feed is larger than an appcast can be."

Today FeedUpdater::checkForUpdates watches downloadProgress and abandons the check once the received count passes maximumFeedSize. The body itself is only read in replyFinished through reply->readAll(). So until the limit trips, the data builds up in the reply's own buffer. The report is that a chunked gigabyte ends up read whole into memory, so for answers without a length this guard evidently does not stop the reading in time. I won't rely on downloadProgress for this. I'll take the data myself as it arrives.

The plan is to give the reply a small read buffer (64 KiB) so it stops pulling from the socket when nobody drains it. On each readyRead I append readAll() into a member m_feed and compare its size with maximumFeedSize. Past the limit, takeArrived abandons and fails with the same message as now. replyFinished calls takeArrived first, to collect the tail and to re-check the limit, and hands std::exchange(m_feed, {}) to newestAppcastItem. I also have to clear m_feed when a new check starts and in abandon(), so a cancelled or failed check leaves nothing behind for the next one.

The test needs a server mode that answers chunked with no length and writes 64 KiB chunks only while the socket's pending output stays small. That way the amount it sends tracks how fast the client reads, and it counts what it sent in bodyBytesSent, capped at 1 GiB so the test ends even if reading never stops. The test should pin the failure text in updateDetail. It should also assert that bodyBytesSent stays under four times maximumFeedSize, which shows reading actually stopped near the limit and didn't just fail after draining everything.